An account argument that is empty or only blanks (for example "" or "   ") is accepted today. The fetch trims it to nothing, asks the service about no account, and the run reports success. It should be rejected as a usage error that quotes the account.

The --help text is also behind what the program does. It should describe how --output replaces FILE, and that FILE is left alone when no account could be fetched. It should say how tsv, csv and m3u8 treat control characters and formula-like cells, and when each exit status is given.

Today parseCommandLine only checks that at least one account was given; it never looks at what each account contains. The fetch is documented to trim and encode the account to GBK before sending, so a blank argument reaches it as an empty query. The result looks like a fetch of an account with no songs and exits with status 0. The clean place to refuse this is the parser, where a usage error already exists and nothing has been fetched yet.

I want the check to agree with what the fetch will actually send, not with a simpler "is the UTF-8 string empty" test. So I convert with utf8ToGbk and apply trimBlanks, pulling in the gbk and text headers. An argument of only spaces or tabs is then caught, and so is anything else the trim drops. I should confirm that fetchPlaylist trims with the same function, because otherwise the two notions of "blank" could drift apart. The message quotes the account so the user can see which argument was wrong, including when there are several. A test should pin down that "", "  " and a blank account among valid ones each give exit status 2 and fetch nothing. It should also pin down that an account with blanks around real text still passes.

The help text needs to match the rest of this work. --output now writes through a temporary file that replaces FILE. A symlink's target is replaced, and a device or FIFO is written in place. FILE stays untouched when every fetch failed. The control-character rule for tsv, csv and m3u8 and the csv apostrophe for cells starting with = + - @, tab or carriage return need explaining. So do the m3u8 skipping of blank or '#' addresses, reported on standard error, and the JSON exactness. The exit-status paragraph should say that a failed write ends the run at once, and it should mention the new blank-account usage error.